The summary list screens hand a chosen record back through hand-over callbacks that each caller has to inject: a generic setter on the base screen plus per-screen setters for the card, the note editor and the customer card, and static helpers that open a list for one particular caller. Which caller opened a list is set by free-text "memory" strings. The lists therefore know who uses them, and a typo in a mode string fails silently. A list should simply announce the record that was chosen and keep it for a modal caller to read afterwards. The caller should be named from a fixed set, not typed as text.

Today SummaryListScreen takes a callback through setHandOver, and the derived screens add their own variants: setCardTarget on the price-list screens, setNoteEditor on the note lists, and setCustomerCard on the customer search. There are also static entry points such as showForCard, findForCard, importIntoNote and chooseForSummary. Each one opens a list for one known caller and pushes the result into it, for example into a QLineEdit passed in. The caller's identity goes in as a string through setMemory ("clienti", kCardMode, kNoteEditorMode). That string is what the screen compares against to decide whether a double-click should hand the record over.

The root problem is coupling in the wrong direction. A list has to be told where its result goes, and it ends up knowing about cards, note editors and summaries. One price-list test even needs the whole application's screens and Shell::application just to reach the card. I could keep the callbacks and only tidy them up. But the code is Qt, so a signal is the natural fit. The base screen emits recordChosen with the ChosenRecord on a double-click and keeps the same record for chosenRecord(). A modal caller runs the list and reads the stored choice afterwards. A live caller connects to the signal. The callers' import and summary logic moves out to the callers. For the mode, I'll replace the strings with a Caller enumeration passed to setCaller. The screen still writes the matching text into its memory label, so the visible behaviour stays the same.

The edge cases are the ones these tests already cover. Of two identical lines, the later record must still be the one announced (position 3 here). When the archive becomes unreadable before the double-click, the screen closes and emits nothing. A double-click below the last line must follow the same rules as before. Nothing should be stored when nothing was chosen, so a modal caller sees an empty optional and leaves its fields alone, as the note import that keeps "old" lines expects. Closing still empties the list and still ends with Accepted.

Every caller and every test that used the setters must switch over. In this file that means connecting to the signal instead of setHandOver, and using setCaller(Caller::CustomerCard) instead of setMemory("clienti"). To check the mode, the test reads the lblMemory label's text rather than going through a memory accessor. The price-list, customer and note-list tests need the same rewiring, with small helpers that play the caller's part.

The tests should pin down three things. The signal and chosenRecord() must agree on the handed-over position. Nothing must be emitted when the archive can't be read. And the CustomerCard caller must still show "clienti" in the memory label, with the criteria panel visible first and the results panel after the search.